Scenario steps that check model elements can test type, user data and held-by, but not what a text element says or how it is laid out. Scenarios for text elements need to check the text content, the anchor point, the block width and height, and the number of style runs and paragraphs. "expect element" should also accept a text match as enough to find the element. A failure should report the element's actual value.

Right now parseElementCheck loops over words and knows type, user-data containing, held-by, and whatever readModifier takes. Anything else goes to unexpected with a hint that lists only those three. parseModelExpectation refuses a plain "expect element" unless it has a label or user-data. So a scenario can't pick a text element by what it says, and it can't check any of its layout.

I'll add five words to the same loop. "text containing" stores its string in options, just as user-data does. "at X Y" and "block W H" hold real numbers, and options only hold strings, so I'll record the index in args.numbers where each pair starts and push the pair on. readPoint fills in the point. That way "at" and "block" can both appear, in either order, and the checker reads the pair back from the stored index. "runs" and "paragraphs" take counts of 0 or more and store them as strings, because the checker compares them with std::to_string of the counted shape. I'll extend the hint for unexpected, and "expect element" will accept a text option as well as a label or user-data. Its error message has to list that choice too.

On the checking side, mismatch ends by calling a text-specific mismatch. It compares text by substring, position and block size within 1e-6, and the run and paragraph counts taken from the memo. Copying the memo has to follow paragraph sub-pointers so the counts are there. Tests should cover: each new word parsing; "expect element text containing" passing with no label; missing "containing" raising its LineError; and a wrong position naming the actual coordinates.